Script functions on the mesh class don't fail cleanly when a script calls them with no arguments. Each of setRenderMethod, assignColormap, disablePick and enablePick should return -1 in that case, do nothing, and write nothing to stderr. That is how the other scripted object classes (actors, NPCs, hotspots, paths, lights, mobiles, sparkles) are expected to behave. Scripts need this so they can tell that such a call failed rather than silently did nothing.

Today the no-arguments case is handled inside MeshTarget. When ScriptHasArguments is false, it hands back an empty sMeshTarget. Each cMesh__ function then sees a null view or mesh and skips its work. It then falls through to whatever it returns when the target is missing, which is probably not -1 in every function. So a call with no arguments cannot be told apart from a call whose view or mesh simply was not found. The helper swallows that difference before the callers can act on it.

I'll move the check out to the callers. Each of the four functions tests ScriptHasArguments first and returns -1 before it builds a target. MeshTarget then assumes arguments are present and always reads argument 0 and the bound mesh. I could have had MeshTarget report the missing arguments through some extra state, but a one-line early return in each function is plainer. It also matches how a "fails without arguments" rule reads at the call site. The catch is that any other caller of MeshTarget now relies on having arguments already checked. I still need to search for other uses and guard them too. Returning early also means ScriptBound is never reached without arguments, so it has no chance to print a warning.

The test should loop over every exported function whose name starts with one of the listed class prefixes, skipping the few that are not built yet. It should call each one with an empty frame whose this is a cActor value. It should then assert a -1 return and empty captured stderr. It should also check how many functions it visited, so none slip past, and confirm that no actors, particles, mobiles or hotspot objects were created or changed.